With a shared database, a listing's watch hits are not written when it arrives. They sit in an in-memory queue until a background write runs, and if that write cannot be scheduled they wait for some later arrival or withdrawal. The arrival call reports every match as handled, even ones the store's limits drop. Hits should be durably stored, and the count accurate, by the time arrival handling returns.

Today, in shared mode, OnArrival pushes an Arrival into QueuedHits and calls ScheduleStore, which hands StoreAll to context_.Defer. StoreAll sorts the batch by listing id and runs StoreHitsOnce for each. When Defer refuses the job, Unschedule only clears the flag, so the hits stay in memory until the next push or withdrawal. OnArrival returns hits.size() rather than what StoreHitsOnce actually keeps under limits_.pending. Withdrawals need their own queue, with the delete replayed after any write in flight. That is a lot of ordering machinery whose only purpose is to save commits.

I'll drop the batching. In shared mode, OnArrival will run StoreHitsOnce inside db->Transaction and return its count. OnWithdrawal keeps its immediate DELETE and no longer touches a queue. Each transaction covers a single listing, so the sorting that kept batches from waiting on each other in a cycle is no longer needed. I accept one commit per arrival as the cost. QueuedHits, queued_ and ScheduleStore go away, along with the includes only they used. Tests should check three things: watch_hits holds the rows as soon as OnArrival returns; the returned count matches what is stored when the limits trim hits; and a withdrawal that follows an arrival leaves no rows behind.